Every offline renderer source file repeats the same boilerplate: an anonymous-namespace launch function wrapping one kernel, plus an accessor that builds a static OfflineRenderer. The copies differ only in a few arguments. That makes slips easy and adding a renderer tedious. I want each renderer to state its entry in one line.

The non-photorealistic renderer's file today defines a file-local launch() that calls zdl::launchKernel on Rendering_NonPhotorealisticRenderer_DEVICE. It also defines nonPhotorealisticRenderer(), which returns a function-local static OfflineRenderer built from __FILE__, __LINE__, true, &launch, rayCastingHostPath() and true. The ray-casting, iso-surface, volume-mesh and full-scene renderers copy this shape. The only differences are the kernel, the record-copy flag, the host path and the grid flag. A macro in the OfflineRenderer header, with a captureless lambda standing in for launch, collapses each file to one invocation.

It has to be a macro, not a function template, because __FILE__ and __LINE__ must expand in the renderer's own file, since the error lines carry them. The header therefore needs Device/Kernel.h. Here the arguments stay the same: the record-copy flag true, rayCastingHostPath(), and grid use true. The two path-tracing renderers now pass the grid flag false explicitly where they used to rely on the default, so that default needs a look. A test should check that the accessor still returns one stable instance, with the same flags and host path as before.